The TFolder enum in TXQVSystem packs its folder macros onto two long lines, and nearby code such as the Macros table and MailTo wraps inconsistently. I want it reformatted to the project's layout rules so diffs stay small and each macro is easy to find, with no change in behaviour.

Right now TFolder lists sfWindows through sfCount on two crowded lines. Adding or reordering a folder means rewrapping the whole list, and it is hard to check the order against the Macros table, which must match it index for index. I'll put one enumerator per line. Every name, its order and sfCount stay exactly the same, so the values don't change and Macros[sfCount] stays the same size. The enum's own comment says the order matters for filling and replacing, so I must not move anything.

The same formatting pass touches other spots. The Macros initializer gets rewrapped to the line width, the long Prefixed expression in MailTo is split after the assignment, and a continuation line in the test is reindented. All of this is whitespace only. The existing folder and macro expansion tests should pass unchanged, and that is enough to confirm nothing shifted.